Opening an extension file that holds a NUL byte or bytes that do not decode (invalid UTF-8, or UTF-16 with an odd trailing byte or a lone surrogate) currently succeeds. A NUL becomes a line break and bad bytes become U+FFFD, so a later Save silently rewrites the file changed. Such files should be refused as not text, the way UTF-32 already is.

Today read_extension_texts refuses only a UTF-32 byte-order mark as FILE_TEXT_UNSUPPORTED. Everything else it reads line by line through file_read_line. That layer already substitutes U+FFFD for undecodable bytes and ends a line at a NUL, so the damage is invisible by the time the lines reach the members. The only signals checked after the loop are file_read_failed and the members' size failures. The file layer is what knows a line did not decode, so I ask it. The new file_read_not_text reports whether any line since opening ended at a NUL or held bad bytes. I call it once, after the loop and before file_close, instead of checking per line, so the lines of a sound file cost nothing more. The outcome order matters: a read error stays EXTENSION_UNREADABLE, then not-text gives EXTENSION_NOT_TEXT, then too-large.

The NOT_TEXT comment in the header widens to cover these cases, and the comment above the format check should say so too. Tests should pin down that valid edge cases do not mark the file: U+FFFD itself, U+D7FF, U+E000, U+10FFFF, a surrogate pair, and a long line decoded in pieces. Every bad kind must be refused: overlong forms, encoded surrogates, code points past U+10FFFF, a sequence cut off at the end, NULs anywhere, and the UTF-16 cases in both byte orders. The window must keep its texts and name after the refusal, and a following Save must leave the refused file untouched.